The editor's recent-levels list trusts whatever sits at its file name. If that name is a symbolic link, the editor reads another file as its list and writes its list into that file. If it is a FIFO, the editor can hang at start waiting on it. The editor should treat anything at that name other than its own regular file as no list. Its next save should put a regular file there and leave the linked file unchanged.

RecentLevels loads its list in the constructor and rewrites the file in add(). It probably opens the path in a plain way, so it follows a link to whatever file it points at. A FIFO at that path would make the read block until some writer shows up. The same probably holds for the write, so a link would carry the list into a file the editor does not own. The other changes in this work make the same rule apply to ogre.cfg, the profile, the options and the logs: a link or FIFO there is not the program's file and gets replaced. The recent list should follow that rule.

I don't want to resolve the link and check its target. For a link, the outcome should not depend on what it points to. The loader should refuse any non-regular file without waiting on it. That means checking the entry itself without following it, and opening in a way that cannot block on a FIFO. The writer should replace whatever entry is at the name, not open it in place, so the other file keeps its bytes. The link and FIFO cases are handled on purpose. A folder or an unreadable file at this name still needs a look so that it gives a clear problem() instead of a hang.

The test loops over a link and a FIFO. For each it checks that paths() starts empty, and it uses alarm so a blocking read kills the process instead of stalling the suite. It then checks that add() succeeds and that lstat reports a regular file afterward. A fresh RecentLevels should read back only the new path, and the other file should still hold its original line.